The platform sources are not consistently formatted. In this file the headers are out of alphabetical order, and the sound-server check in no_sound_device runs past the project's line width. This makes formatter runs noisy. The file should match the formatter's output exactly, with no change in behaviour.

The `no_sound_device` function probes for a sound card and then reads `XDG_RUNTIME_DIR`. It sets `server` when that variable is present and either a `pulse/native` or a `pipewire-0` entry exists under it. The function returns true only when neither a card nor a server is found. The problem is layout, not logic. The `server` expression is wrapped across several lines that run past the column limit. The include block also places `string_view` ahead of `filesystem`, which breaks sorted order.

I apply the formatter's style by hand and do not restructure anything. The includes get sorted, and the `server` initializer breaks after the `=` and indents under it. I leave the `&&`/`||` structure, the shared `ec`, and the short-circuit on a null `runtime` exactly as they are. Other files get the same kind of rewrap, for example the long `render` and `TTF_RenderUTF8_Blended` calls. No test needs to change. The existing behaviour should simply still hold, and a formatter check should come back clean.